The self-checks each have their own way of reading a whole file into bytes. One copy sits privately in the update acceptance code, and another is exposed from the acceptance helpers. The scene setup that loads a marks JSON file uses the acceptance one. We want one shared file-reading helper that every check and the scene loader use, so failures read the same everywhere and there is one copy to maintain.

When a marks path is given, the scene builder parses its marks with `acceptance::readFile`. That helper is declared in the acceptance header with the promise that it throws std::runtime_error explaining why a file cannot be read. The update acceptance code has its own anonymous-namespace `readFile`, which throws `FileError` with the path and the Qt error string. With two functions of the same name and different error types, a read failure reports differently depending on which check hits it.

I'm moving everything onto a single `NativeTests::readFile` exposed through the selfcheck fixtures header. I'm deleting the acceptance declaration and the private copy rather than keeping either one as a forwarder. In this file the only change is the call in the custom-scene branch. It still needs a look whether this file includes the fixtures header or gets the declaration some other way. What the scene loader does with the resulting exception also needs checking. A test should confirm that a missing marks file still fails the run with a readable message.